The menu button test fixture carries a small helper for the button's on-screen centre that only one case in one test ever uses. It adds indirection without reuse, so the test should say where the Space-opened menu is expected directly, with the same expectation as before.

Today the fixture has ButtonCentre(), which maps the button's top-left corner to global coordinates and adds half its width and height. Its only caller is the keyboard case in OpensAtThePointerOrAtTheCentreWithoutClickOrFocus, where Space opens the menu. A fixture method suggests shared use that does not exist, and the reader has to jump away from the case table to see the expected point. The test body probably already has a local `button` for the same widget as m_owner.m_button, since the Space case's lambda calls setFocus and keyClick on it, so I can compute the point inline right in the table.

I map the centre point itself with button.mapToGlobal(QPoint(width / 2, height / 2)) rather than adding an offset to the mapped corner. For an untransformed widget these give the same point, and the integer halving stays the same. A short trailing comment keeps the meaning that the name used to carry. The case keeps its true flag, so the test still pins that Space opens the menu at the button's middle. Nothing else should depend on the removed method, though that still needs a quick search.